The fuzz target for year files carries its own private copy of the "store one record, then write it out" helper, and a copy of the same logic lives inline in the test fixture header. The two can drift apart, so the fuzzer and the unit tests could end up checking different behaviour. The fuzzer and the tests should both use one shared definition from the testing support code, so they keep agreeing on what a single-record store leaves on disk.

Right now the fuzz target defines a StoreAlone in its own file. It opens a YearFileStore on the folder and adds the record. If Add does not return Stored, it returns that refusal. Otherwise it calls Checkpoint and returns the write's result if that is a FileError, and the Add result if not. The fixture header in koyomi::testing has an inline StoreRecordAlone with exactly the same body. CheckStore and the directory-in-place-of-file path in LLVMFuzzerTestOneInput both call the fuzzer's private copy.

I'll move the single definition next to StoreRecordByRewrite in the record-by-record store support. That code already exists to serve tests, fuzz targets and benchmarks as the plain reference. That header now needs to include year_file_store.h, and its comment should say it also offers the fetch's own store, one record at a time. Then I'll drop the inline copy from the fixture header and make it include the shared header. In the fuzzer I'll delete StoreAlone and call testing::StoreRecordAlone instead.

The behaviour must stay identical, including which result wins when Add succeeds but Checkpoint fails. The existing fuzz checks already pin this down: NotSchedule for non-lines, and FileError with the right file and a non-empty reason when the year file is a directory. They should keep passing unchanged. I also need to confirm the fuzz target's build links the support source that now holds the function.